When a sheet's layout places a cell beyond the picture size the layout itself declares, loading that sheet still reports on standard error that the picture is too small. A layout may put a cell there on purpose, and a picture of the declared size is not at fault, so the warning is noise. The wanted behaviour is that such cells still draw nothing but raise no complaint. A cell that fits the declared size but not the actual picture should still be named.

Today `derive_cell` cuts the rectangle with `pf::derive_graph`. When that yields no graph and the rectangle has a positive size and a non-negative origin, it asks `pf::graph_size` for the picture's size and calls `pf::note_picture_too_small` with the path and the cell. `game_frame::load_sheet_cells` passes only `layout.cells` to `derive_cells`, so the sheet never learns the width and height the layout declares. It cannot tell a cell the layout deliberately placed beyond the picture from a picture that really is too small.

I plan to give `derive_cell` the declared width and height, with `INT_MAX` as the default. Existing callers and the span overload then keep warning as before, except for a cell whose `x + w` or `y + h` passes `INT_MAX`. I will also add a `derive_cells` overload that takes the whole `sheet_layout` and passes `layout.width` and `layout.height` to each cell. `load_sheet_cells` switches to that overload. The warning fires only when the cell's right and bottom edges fall within the declared size. I compute `x + w` and `y + h` in `int64_t` so a large origin plus size cannot overflow and wrongly look in bounds. I leave the empty slot and the `NO_GRAPH` result alone, so such cells still draw nothing.

A test should check three cases. A cell beyond the declared size on a picture of exactly that size stays silent. A cell inside the declared size on a smaller picture is still named. A cell whose edge lands exactly on the declared size counts as within it and warns, since the comparison is `<=`. Any other callers of `derive_cells` with a span probably deserve a look, to see whether they should pass a layout instead.